When a document is closed with File > Close, the main window should return to its no-document state. The open table windows and MAIN's Sequence window should close. The Sequence button should offer "Show" again, and the caption should read "Quarvel VORN 6.0". Otherwise the next document opens into leftovers from the previous one.

Today, after File > Close, the window probably keeps things from the closed document. A table window opened with Windows().ShowTable may stay in the registry's shown list. MAIN's Sequence table may stay displayed with the button still reading "Hide", and the title may still carry the old document's caption. I still need to check what the mnuClose handler does after it clears DocumentOpen. It most likely closes the document state without resetting the window, and the reset logic probably lives elsewhere, perhaps in the main-window reset the toolbar test exercises. Rather than duplicate that in the close path, I'd reuse or factor out the same teardown so both paths agree.

The test opens two_variants.qvf and shows table 5. It then clicks the Sequence button so the image reads "Hide", and asserts two windows are shown. An unchanged document must not prompt, so an empty PromptScript guards against a stray question. After mnuClose I check five things: DocumentOpen is false, Shown() is empty, the button image is "Show", IsSequenceTableDisplayed is false, and the title is "Quarvel VORN 6.0".